The watchdog control tool has no way to act on a single application. It cannot start, stop or restart one by name, and it cannot check a configuration file before the watchdog reads it. Status comes only as text, and `die` returns at once without waiting for the watchdog to end. Operators want `start NAME`, `stop NAME`, `restart NAME`, `check-config [FILE]`, `status --json` and `die --wait`, so they can manage one application and script the tool without stopping everything.

Today the Command enum ends at Tail, and Arguments holds the status wait, listen count and seconds, tail lines and follow, plus the error text, beside strings such as logFile and program. Nothing records an application's name, a JSON choice or a wait-for-end choice. I will add StartApp, StopApp, RestartApp and CheckConfig to the enum, and add application, json and waitForEnd fields to Arguments. While I am there I will line up the trailing comments. `stop` already exists as the machine-wide marker. So instead of a separate keyword, the parser turns Stop into StopApp when a name follows it. That keeps plain `stop` working. For the same reason "stop" needs no new entry in the name map. CheckConfig reuses configFile for its optional file argument, because the field already exists.

Edge cases need care. `start` or `restart` without a name is an error. A second name is an unexpected word. `--wait` means waitForEnd only after `die`. Elsewhere, such as `--wait 500 status`, it must still take a value. The parser tests should pin down each of these forms, along with the help text entries.